The grid engine cannot produce spans of its own yet. Asking it whether a cell is covered always gets "no", covering a range with SetCoveredCells reports "not done", and float cells and merge cells are never evaluated. Only a subclass that answers the covered lookup itself gets drawn spans. Text that is too wide should float over empty neighbours, and equal values in a column should merge when the style asks for it. Covering stored by the engine must paint exactly like a span supplied by the lookup, including across frozen rows and when scrolled.

Today the engine's GetCoveredCellsRowCol returns FALSE unconditionally. GetCellRangeRowCol simply forwards to it, so the only spans the drawing code ever sees come from a subclass override. The drawing test's covered-cells grid relies on exactly that: it holds a `covered` range and answers the lookup from it. Any cell outside that range, or every cell when the range is invalid, gets FALSE. SetCoveredCells is documented as answering "not done", and nothing stores float or merge spans. So the paint path for spans exists, but the engine never feeds it anything of its own.

I am adding storage for covered cells to the engine, plus evaluation of float spans (A) and merge spans (B). Both are evaluated lazily: ranges get marked for later and are recalculated when needed. Changing column widths invalidates float spans across those columns, so UpdateChangedColWidths has to mark them with DelaySpanRecalcA. GetCoveredCellsRowCol and GetCellRangeRowCol move out of their stub form and now consult the stored and evaluated spans. The header comments that said "none until spans exist" have to go, and SetCoveredCells is now documented as covering a range, with a one-cell range taking the covering back.

For the tests I do not want to hand-write new pixel expectations for covered cells. The existing override path already draws correctly, so the strongest check is equivalence: capture a picture with the override supplying the span, then let the engine store the same range and diff the two. To make that work, the test grid's override must fall back to the base GetCoveredCellsRowCol when `covered` is invalid, instead of returning FALSE. Otherwise the engine's own storage would be hidden behind the subclass.

The edge cases that matter are these:
- The span should be 1,2 to 4,3 with one row frozen, so it crosses the frozen divider.
- The grid should be scrolled by DoScroll(3, 2), so the span is clipped at the first scrollable row. I compare both the incremental Capture and a Fresh repaint against the looked-up picture.
- Setting the one-cell range 1,2,1,2 must uncover the cells, so the inner cell 3,3 shows its own marker again.

Float cells need the measuring test class to say which cells may float. I give it a CanFloatCell override: when asked about floating, a cell with a value may float, and when asked about being floated over, only an empty cell qualifies.

The float test turns on m_wFloatCells and sets a float-and-flood red style on the whole table. It puts into cell 2,2 a value the measuring test class's sizing override reads as its width, set to the widths of columns 2 and 3 plus 5. That should produce the span 2,2 to 2,4. Under that span there should be one marker, no grid line at the left edge of column 3, and the normal line colour again at column 5. Typing into the flooded neighbour 2,3 must break the span and bring its line back, and the incremental repaint must match a fresh one.

The merge test turns on m_wMergeCells with SetMergeCell(6) on the table and puts "7" into rows 3 and 4 of column 2. The two cells must draw as one: only the upper cell shows the marker, and there is no horizontal line at the top of the lower cell. Changing the lower value to "8" must split them, with the marker and the line returning and the repaint matching Fresh. Between them, these tests pin down evaluation and invalidation on value changes, on top of the drawing itself.